Several source files each carry their own hand-written loops for retrying system calls that fail with EINTR, for writing a whole buffer, and for closing file descriptors in destructors. The scratch page spool is one of them: it has a private write-everything-at-an-offset helper and a destructor that exists only to close its descriptor. The copies differ slightly from one another, which makes them hard to review and easy to get wrong. The spool should use the project's shared descriptor-ownership and interrupted-call handling, with no change in how it behaves on success or on failure.

Today page_spool holds a raw int fd_. Its destructor closes it if it is non-negative. open() assigns the result of open with O_TMPFILE, or else mkostemp followed by unlink, and checks for a negative value. Writes go through a local write_all that loops on pwrite at a uint64 offset. It retries on EINTR, treats a zero or negative return as failure, and advances the pointer, count and offset. The other files in this effort are switching to a shared eintr.h and unique_fd.h. This file should follow them so that the same logic doesn't live in several places.

I'll make fd_ an owning descriptor. That probably means changing its type in the spool's header to unique_fd. Once it is, the explicit destructor can go, because the member closes itself. open() then uses reset() and tests with the boolean conversion. The mkostemp fallback keeps its unlink-on-success step. write() and flush() call pwrite_all with fd_.get() and cast the offset to off_t. I'm not writing a lambda around pwrite with retry_eintr here, because a full write still needs the partial-progress loop, and that loop belongs in the shared helper. Both callers read errno right after a failure to build problem_. So pwrite_all must leave errno set by the failing call. I also need to check how it treats a zero-byte write, since the old code counted that as a failure. The header should include unique_fd.h and the source should include eintr.h. Any other spool member that uses fd_ as an int, such as reads or truncation in rollback, will need .get().

A test should check that a spool opens in a writable temp directory. It should check that buffered writes and a single write of at least kBuffer bytes both land at the right offsets and read back intact. It should check that opening in a directory that doesn't exist fails with the "can't make a scratch file in" message. Destroying a spool should not leak its descriptor.